The watcher end-to-end tests assume they run under Wine. Two of them measure a burner's CPU share by reading /proc, and that only exists through Wine on Linux. On native Windows these tests fail or hang for reasons unrelated to the code under test, and the failures look like real regressions. They should skip cleanly with a clear reason when not under Wine. Separately, when a Win32 call in a setup assertion fails, such as GetProcessTimes, the report gives no error code, so it is hard to tell what went wrong. Those assertions should report the system error.

Two tests in this file, KilledFromOutsideEveryRaiseAndSuspensionIsGivenBackAtOnce and KilledTogetherWithItsWatcherTheNextStartRepairs, build a Scene with a Burner and check scene.burner.Share against a bound. The share of one core is read from /proc, so the measurement only means something under Wine on Linux. On real Windows there is no /proc for these processes, so the assertions fail or wait for nothing. The right outcome there is a skip, not a failure.

One other test already detects Wine inline by looking up wine_get_version in ntdll.dll. Instead of copying that check into more places, I want one shared helper, testing_support::UnderWine(), and one skip message, kNeedsLinuxProc, both from a support header, tests/support/wine.h. The sibling watcher-parts and cpu-panel tests get the same guard, and the inline ntdll lookup in the throttle test moves over to the helper. Each test checks at its top and calls GTEST_SKIP, so nothing is spawned before the skip. Putting the check in Scene's constructor would hide it and still start the burner first, so I'm not doing that. The display-scale tests skip in SetUp for their own reason, but they use the same helper.

The ledger tests in this file, ADamagedOrPlantedLedgerFileChangesNoProcess and AWatcherForAnyoneButItsOwnProgramEndsAtOnce, don't read /proc. They stay enabled on both platforms. Their GetProcessTimes assertions currently report only "false" when they fail. Streaming ::GetLastError() into the failure message lets a native-Windows run show whether access or a bad handle caused it. In the first of those tests the handle comes from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, and a null handle there would surface as an error code rather than a bare false. GetLastError is evaluated only when the assertion fails, right after the call, so the code is still current.

To verify: under Wine every test runs exactly as before. On Windows the two /proc-dependent tests report as skipped with the kNeedsLinuxProc reason, and the ledger tests still run and pass.